Line segmentation sometimes glues unrelated ink onto a text line. Examples are another window's text sitting beside the line, or a small speck just left of a table's border. The OCR then reads that stray material as part of the line. Such side pieces that do not share the line's rows should be cut off, so the line reads cleanly.

Today a part of a line is split off only when it is a badge. That means it sits at least kMinBadgeGap empty columns from the rest, is at least kMinBadgeWidth times as wide as the line is high, and has ink over at least kBadgeInk of its area. A part that is just as far away but fails the width or ink test stays in the line. This happens with text from a neighbouring window that sits at a different height, or with a speck beside a table border. I want to also cut such a part when its ink rows overlap the rest's rows by less than half the height of the lower one. Tying the test to vertical overlap, rather than loosening the badge thresholds, keeps real words on the same baseline together. Words separated by a wide gap still overlap heavily, so they stay joined.

To judge overlap, I need each part's vertical ink extent. The check for whether a row has ink is already repeated in inkRows and inkExtent, so I am pulling it into a rowHasInk helper. The new split logic probably reuses inkExtent on each side of the gap. The "lower one" is the part with the smaller height. I need to settle how a part with no ink rows behaves, and whether the comparison is strict at exactly half. Tests should cover these cases. A far-off part offset vertically is cut. A far-off part overlapping by half or more stays. A part closer than kMinBadgeGap is never cut. Badges still take the inverted path.